The test broker helper that starts mosquitto for the MQTT tests can only listen for plain connections. That leaves the bridge's MQTT-over-TLS path with no test against a real broker. The helper needs a way to run the broker with TLS on its main port, using a given server certificate and key. It should optionally require client certificates signed by a given authority. The test's own publishing and subscribing clients, which speak plain MQTT, must still be able to reach the same broker.

Today `Start()` writes a config with one listener on `m_lPort` at 127.0.0.1 and "persistence false", plus a `user` line so the broker keeps the test's user. A TLS test needs the bridge to connect over TLS to `Port()`. The test clients (`MqttTestClient`) speak plain MQTT, so they need a second, plain listener. I'll add a setter taking the cert, key and an optional client CA. It builds a config fragment that `Start()` places right after the first listener line, so certfile, keyfile, cafile and require_certificate attach to that listener. Those lines must come before the extra plain listener, since mosquitto applies those options to the most recent listener. The fragment ends with the plain listener on a fresh port from `FreePort()`.

Because the setter only records state, it has to be called before `Start()`. I pass paths through `QFile::encodeName`. `PlainPort()` falls back to `Port()` when no TLS was set, so a test can always use it for its own clients. I chose a separate setter over extra `Start()` arguments so the existing user/password signature stays unchanged. The tests should cover a server-certificate check, a required client certificate, refusal against another authority, and a private key readable by others being refused.